Four bill windows (sales order, sales out, purchase in, purchase order) each repeat the same post-save handling. That covers the failure message, and on success it covers the number, the receipt or payment number, and the saved state. The copies can drift apart. I want that handling written in one place so all four behave the same.

Today, after its write call, each BsaveClick has its own copy of the same code. If the write returns false, it shows "保存失败,请关闭程序后再试" and returns false, and the window keeps its number and its receipt or payment. If the write succeeds, it puts bill.billnum into Billnum, stores the settlement number into ReceiptBillNum or PaymentBillNum, and calls SetSavedState. I plan to add a helper beside appendPickedOrderLines in the shared trade-bill code. It will take the window, the write result, the bill number, a reference to the settlement member, and the new settlement value, and it will return whether the save went through. Taking the write result as a bool keeps each window's own Write… call, and its own out-parameter, at the call site.

The order of things in each window needs care. The sales-out and purchase-in windows clear m_sourceOrder, and that should still happen only on success. It now runs after SetSavedState rather than before it, so I should check that SetSavedState does not depend on m_sourceOrder. The order windows still enable btsk when EditState is BillBrowse, and that stays after the helper returns true. Tests should pin down two things. A failed write should leave the number and the settlement unchanged. A successful write should set both and reach the saved state.